The test that checks the program carries its icon in the five sizes of icons/tagwright.ico is longer than what it checks warrants. It splits its explanation across two comments, builds a container of widths, and does separate cleanup. I want the same check made more compact and easier to read at a glance: the group icon resource's image widths must be exactly 16, 24, 32, 48 and 0 (meaning 256), in that order. A failure should print the widths found in plain form.

The test today loads tagwright.exe as a data file and finds group icon 1. It asserts only the HRSRC handle, then locks the resource separately. It walks the entries using the WORD at index 2 as the count, pushes each entry's first byte into a std::vector<int>, compares that against a vector literal, and calls FreeLibrary. This is the only use of <vector> in the file. The layout explanation is split between the comment above the test and a comment inside it.

I plan to fold FindResource, LoadResource and LockResource into one expression yielding a byte pointer. I'll assert that pointer is non-null, which probably catches a failure anywhere in the chain rather than only at the find step. I'll read the count as group[4], the low byte of the third WORD. That is fine on little-endian Windows with a count this small. Each width gets appended with std::to_string and a trailing space, and the result is compared with "16 24 32 48 0 ". A string beats the vector here because a mismatch reads directly and the <vector> include can go. I still need to check that <string> reaches this file, probably through program_driver.h or gtest. I'll drop FreeLibrary, since the module stays mapped only until the test process exits. The layout description moves entirely into the header comment, along with the note that Wine gives the window's WM_SETICON icon to no other process's WM_GETICON.

The check itself stays the same: exactly five entries, in this order, with 0 standing for 256. The expected string's trailing space is part of the match and must stay. A related Qt test elsewhere gets the same kind of tightening.